This file's brace spacing does not match the style the rest of the code is formatted to. The empty initializers and the empty constructor body should be written the formatter's way. That keeps a format check clean and keeps noise out of later reviews of the trash logic.

The file writes empty value-initialization as `struct stat st { };` in `sameItem` and `struct stat held { };` in `FolderLetGo::letGo`. It closes the `FolderLetGo` constructor with a one-line `{ }` after its member initializer list. Alongside this, I am changing the trash behaviour elsewhere. The formatter probably has a configured style, so I follow its output rather than hand-picking a spacing. That gives `{}` with no inner space for the initializers and an opening and closing brace on separate lines for the empty constructor body.

This is purely cosmetic. `{}` and `{ }` both zero-initialize the `stat` structs before `fstat` fills them. The constructor's initializer list and member order stay the same, so behaviour is untouched. No new test applies. The checks are that the code still builds and that a formatter dry run over this file reports no further differences.